The comment on wendro's command line, and the names of some tests and other comments, call the run with no arguments "the designed experiment" and speak of a "designed run" or "designed font". A reader cannot tell what "designed" means there. They should say plainly what happens: the eight fruits are shown in their fixed order.

Today the header comment above WendroJob says that no arguments open "the designed experiment". The rest of that comment is concrete: --stimuli, --seed and --log open the experiment for a study of its own, --study and the session options make it a whole session, and the window platform comes from QT_QPA_PLATFORM. "Designed" is the only vague word, and it assumes the reader knows of a design somewhere else. I am rewording only that clause, to "the experiment of the eight fruits in their fixed order", and reflowing the comment. The list of options and the meaning of each part of the command line stay the same. The WendroJob enum is not touched.

The same wording turns up elsewhere, so it goes at once. A session test case becomes NoOptionsAreNoSession. Experiment window tests become OpensAtItsFixedSizeWithItsControlsInPlace and An800By565ClientAreaGivesTheTrialLayoutsPlaces, and their designedFont variable becomes formFont. The Application comment now names RegisterFontSubstitutes. The tests themselves need no new assertions. They should still pass as before, since only names and comments change.